The golden-report test that compares the CLI output for each ANOVA case against a stored text file does not follow the project's automatic formatting rules. Its case table and the long `cli::Run` call line differ from what the formatter produces, so a formatting check flags the file. The file should be reformatted so it passes that check, with no change to what the test does.

Right now `MatchByteForByte` lists its six `GoldenCase` entries one per line. It also calls `cli::Run` on a single line that builds the JSON path from `dir`, `c.name` and ".json" and passes `c.separator`, `out` and `err`. That line is probably past the column limit the formatter enforces. For the brace-initialized array of short aggregates, the formatter packs entries two per row and aligns them into columns. So the formatter's result differs from the file as written, and a format-check step would complain.

I could add format-off markers to keep the one-entry-per-line table. But the simpler route is to take exactly what the formatter emits. That means two entries per row and a break after `const int rc =`, with the call on the next line. No names, data, separators, expected messages or assertions change. The loop still reads the `.json` and `.txt` files from `dir` as before. The test needs no new checks. What matters is that it still runs all six cases and compares `out` against the golden text as before, and that running the formatter over the file again leaves it unchanged.